The bitmap, type library and version record formats sit under com/ in the fk::com namespace, yet they are plain data formats and not COM machinery. They should live in a separate formats area with their own namespace, so tools, tests and fuzzers use them without pulling them in as COM code.

This file is a resource compiler. It turns XPM pictures into bitmaps and icon groups, turns a version source into the binary record, and checks a type library before taking it. It includes com/bitmap_resource.h, com/type_library.h and com/version_record.h, and it reaches all of them through using namespace fk::com. Those headers are moving to formats/ and into a top-level formats namespace, so the includes have to point there. I also need a using namespace formats next to the existing fk::com one. The file still depends on com/resources.h for the resource table, so fk::com has to stay in scope.

I could qualify every call with formats::, as the fuzzer and registered_class.h do. A second using-directive is smaller and matches some other tools and tests, which get the same two-line change. The header comment that points to formkit/com/version_record.h should now point to formats/version_record.h. Formats code still calls fk::com::fail and little_endian, so fk::com stays a dependency of formats. A full build plus the existing resource tests, such as the bitmap decode checks and the TYPELIB parse, should catch any name that no longer resolves.